The end-to-end turtles-and-weather console test only checks that turtle-design change events reach the pond host. It does not check that the settings panels hear them too, or that the pond page can read the custom turtle designs without being able to change them. A role mix-up could slip through unnoticed.

Right now the end-to-end test places designs and counts 'yib-custom-turtle-changed' events seen by "host", expecting at least 5. After that it moves straight on to placing a third design in slot 2 and expects CUSTOM_TURTLE_SLOT_INVALID. Nothing checks that "settings" gets the same broadcasts. Nothing calls yib_custom_turtle from the pond side either, so the rule that the pond may read designs but not edit them is never tested at this level. I'm adding the same event-count check for "settings", with the same bound of at least 5.

Next, while the revision is still 5, I'll send the pond a "park" op with baseRevision 5 and empty ids. It should fail with ROLE_FORBIDDEN. Using a valid revision matters: the refusal must come from the role, not from a stale-revision check. Then an empty request from the pond should return result.designs holding exactly 3 entries. I'll assert the array is non-null before checking its size, and put a truncated dump of the response in the failure message so problems are easy to read. These checks go before the third placement, so that step still runs against revision 5 and is unaffected.